This file no longer matches the project's formatter: several calls, a ternary and a brace-initialised return are hand-wrapped in ways the formatter would rewrite. That leaves noise in every later diff and breaks any check that the sources are formatted. The comment above FastScan::scoreCascadeRow is also out of date. It says every candidate's head is computed and bounded first, but candidates are now screened on the scattered head before the head rows are ever computed. I want the file to come out of the formatter unchanged, with the comment describing the cascade as it really runs, and no change in behaviour.

Today scatteredSizes multiplies width by height into a long long. It returns two counts, each clamped with std::clamp, and they feed the modestMatch and clearMatch sizes. FastScan::run picks one of them by whether the seed score reached kClearMatch, then calls narrowScatteredHead. In scoreCascadeRow, when scattered_.samples is above zero, the scattered sums are written through a reinterpret_cast of products_ as signed totals and screened with screenLimit. Only then are the head rows computed with rowsDotProducts for each run of survivors. Their totals come either from the row windows or from headTotals, chosen by fromRowWindows, and are screened again.

There are two problems here, and neither is about behaviour. First, the line breaks in these spots are not the ones the formatter produces. The nested clamp calls in scatteredSizes, the narrowScatteredHead call, the scatteredSums call and the headRows ternary are all wrapped by hand. Running the formatter over the file would rewrite each of them, so the file is not stable under it. Second, the comment on scoreCascadeRow still describes the older flow, where every candidate's head is computed and bounded first. It never mentions the scattered screen that now comes first. A reader trusting that comment would misread why survivors_ can already be thinned before rowsDotProducts runs.

I plan to let the formatter decide the layout rather than pick breaks by hand, because hand-picked breaks are exactly what drifted. The results are plain. The first clamp call in scatteredSizes fits its arguments on one continuation line, while the second keeps one argument per line. The narrowScatteredHead ternary moves up onto the first line. The scatteredSums arguments get repacked after an open parenthesis. The headRows ternary breaks after the equals sign. I will not restructure anything, such as pulling the chosen scattered size into a named local, because that would mix a logic edit into a formatting pass. For the comment, I will reword it by hand to match the order in the code: first the scattered-head screen for every candidate, then the survivors' head rows computed and screened, then stage after stage only the survivors' rows bounded. The sentence about what the return value counts stays as it is.

The main thing to watch is that nothing moves across a comment or changes meaning. The note that the sums are written as signed totals and read back as the same non-negative counts must stay directly above the scatteredSums call. The trailing comment on setStages(head) must stay attached to that line. No argument order may shift, particularly the reinterpret_cast argument and the two offsets by lastColumn_.

The same formatting pass touches other files. There are test tables and calls in the scattered-kernel and rescale tests, and one-line operator+ definitions and wrapped intrinsics in the SIMD headers. Those are mechanical too. In chooseScatteredHead, the arena buffers are reorganised into separate row-order offsets and weights before sorting, which is more than a reformat. That part deserves its own careful look and should not be treated as formatting.

For verification, this file's behaviour should not change at all, so the existing scan and kernel tests should pass unchanged, and a comparison of scores and positions against the current build should match exactly. The useful extra check is idempotence: running the formatter over the file again should leave it untouched.